Panel printing and free text drawing each step through Shift-JIS text with their own copy of the same loop. I want one shared rule for reading the next character, so the two cannot drift apart. A trailing lone lead byte must still print nothing and leave the cursor unmoved.

Today ztl_panel_print and ztl_draw_text each walk the bytes by hand. A byte that ztl_is_lead_byte accepts is combined with the following byte as lead * 256 + trail and the pointer skips both. If the byte after a lead is the terminator, the loop breaks. Otherwise the single byte is the code. The two copies agree now, but any fix to one has to be repeated in the other. Other Shift-JIS walkers elsewhere probably deserve a look too.

I'll add a small inline helper next to ztl_is_lead_byte. It returns the next code and moves the pointer past it. It returns -1, leaving the pointer alone, both at the terminator and at a lead byte the text ends after. Both loops then become a plain for over it. A callback-style iterator would tangle with ztl_draw_text, which keeps its own pen and clamping per cell. Behaviour should stay identical, including combining a lead byte with whatever non-zero byte follows it. The panel test should end its text with a bare 0x81 after the tab and 'B'. It should then check that the characters land as before and that cursor_x stays at 32, where 'B' leaves it.